A sheet frame that hands over to a page's own window is supposed to disappear and keep running unseen. Today it does not. If the frame is hidden before its modal loop starts, running the loop shows it anyway. If it is hidden during the loop, it lingers as a transparent one-pixel window instead of being truly hidden. Showing a window, or taking its screenshot, also brings up windows their controller hid. The wanted behaviour: a window its controller hid stays out of sight while its loop keeps running, and nobody pictures or shows it until it is made visible again.

RunModalLoop currently calls QDialog::exec() and sets in_loop_ around it. QDialog::exec() shows the window, and hiding a dialog ends its exec loop. That is why RenderWindowVisible has a workaround for the in-loop case. Instead of hiding, it saves the size in shown_size_, sets opacity to 0 and fixes the size at 1×1, and restores both when the window is shown again. Outside the loop it simply calls setVisible. Closed calls done(result) inside the loop and hide() outside it. ShowWindow shows any window unconditionally, and Screenshot shows a hidden window so it can grab it.

The workaround covers only a hide that happens while exec() runs. A frame that gave way to a page's window before its loop began was hidden normally, and exec() then shows it again. Even in the case the workaround handles, the "hidden" window is still a real, mapped window, only tiny and transparent. Patching exec() further won't fix either case, because showing on entry and stopping on hide are built into it.

So I'll run my own QEventLoop with the DialogExec flag and keep a pointer to it in loop_ in place of in_loop_. Before entering the loop I call setModal(true), and I call show() only if IsWindowVisible() is true. When the loop returns I clear loop_ and hide the window. Closed then just hides the window and exits loop_ if there is one. The result still comes from DialogCore::result() when the dialog ended, and IDCANCEL otherwise, so dropping done()'s argument loses nothing. Because hiding no longer stops the loop, RenderWindowVisible can call setVisible directly, and the shrink hack and shown_size_ go away.

One edge case remains: a window its controller marks visible before it has ever been shown. Calling setVisible(true) then would show it too early, before its loop or its presenter has run. To prevent that, I track shown_once_ from a showEvent override and apply visibility only while in a loop or after the first show. The loop or the new Present() shows such a window later, and only if it is visible by then. ShowWindow now goes through Present(), which also skips windows that have ended. Screenshot refuses a window the controller hid rather than showing it, which matches the script runner no longer taking shots of hidden windows. The header must declare loop_, shown_once_, Present() and showEvent.

Tests should cover these cases:
- A frame hidden before RunModalLoop never becomes visible, yet keeps processing events until Closed ends it.
- Hiding mid-loop does not end the loop, and showing again makes the window visible at its normal size.
- Screenshot of a hidden window returns false.
- Present() on a hidden or ended window shows nothing.
- Closing a window by other means still yields IDCANCEL.